The Invite struct's fields are named host, port and code in lower case. They should be renamed to match the project's capitalized naming convention. Every place that reads or writes an invite, tests included, has to keep compiling and behaving exactly as it does now.

The Invite struct holds where a joining player connects and the code that lets them in. Its members are named host, port and code, which breaks the capitalized member style I want to follow. I am renaming them to Host, Port and Code. The default port, the defaulted operator== and all parsing and formatting logic stay as they are. This is a pure rename, so every use has to move with it: InviteText, ParseInvite and InviteUrl, plus this test, which checks that the host parsed from LocalAddress() is IPv4 and is among the reachable addresses.

I am not adding accessor functions or keeping the old names as aliases. A plain aggregate with a defaulted comparison is simpler, and an alias would leave two spellings in use. Other callers probably use these fields too, such as the UI or networking code. The compiler will flag every one of them, so I will do a full build to confirm. No test needs new behavior; the existing tests should pass unchanged.